A near-zero excavation slope angle, denormal or as tiny as 1e-7, can make a sheet-pile project compute a depth difference that does not fit an integer or is not a number. The run must not crash or behave undefined. Such cases should be covered in tests as the anchored soldier-pile wall already is.

Today, millimeterAbstand in the diagram-adding code multiplies the depth difference by 1000 and hands the result to static_cast<int> after trunc. A near-vertical slope such as BoeschZ1[1] = 1e-45 or 1e-7 probably yields enormous or NaN depths. When the value is outside the int range or NaN, that cast is undefined. The callers care only about the sign and whether the difference is zero. So I clamp at ±2e9, which keeps the sign and avoids inventing an exact value. A NaN depth throws zor::KeinZahlenwert, so the run stops with a message instead of a meaningless conversion. Inf is caught by the clamp, so it is covered as well.

The existing slope cases only use "Traegerbohlwand_Anker". I add the same denormal and tiny Z1 slopes to "Neubau_Spundwand_von_Hand", plus a tiny Z2 slope. Each expects outcome 0 with an empty message. That pins down that the sheet-pile path finishes cleanly, and a sanitizer build would flag any remaining out-of-range cast.